The puzzle page's area holds a reference to the whole main window form and reaches into it. It grabs menu actions and the page widget off it, flips the main page control, sets the window title, updates the status bar and word count label, calls the preview to refresh, and asks the word list area for a list. Because of this the puzzle code cannot be built or tested without a full main form. Every change to the form ripples into it. The wanted outcome is for the puzzle area to depend only on the specific window parts and services it actually uses, with unchanged behaviour.

Right now PuzzleArea takes a TMainForm& and keeps it as form_. Page() returns *form_.Puz. ConnectCommands pulls the five Puzzles menu actions straight off the form, such as form_.CrosswordPuzzle1 and form_.SudokuPuzzle1, and pairs each with a toolbar button on the page. Every connection, whether made by ConnectRefusedDuringJob or by ConnectCommand, uses &form_ as its context object. Elsewhere in the class, ShowPuzzlePage disables Copy1, Cut1 and Paste1 and switches MainPageControl to PrintActPg. The building code sets the window title, writes StatusWC, calls UpdateStatusBar, refreshes through form_.Preview and calls form_.WordList->EnsureWordList(). All of this makes the area depend on the whole form, which is why it cannot be tested alone.

The form is used in two different ways. Some of its members are plain objects the area wires up or draws on: the window as a connection context, the page, the preview bitmap, the five puzzle actions, and the three edit actions. Other uses are requests for the window to do something: show the puzzle page, set the caption, update the status bar, show the words-used text, refresh the preview, and ensure a word list exists. I'll split along that line. A PuzzleWindowParts struct will carry the objects, taken by value into parts_. A PuzzleHost interface will carry the requests, held as a unique_ptr in host_. I'm keeping the field names the same as the form's members, so each call site reads like the old one and nothing is silently renamed.

I could instead pass a single interface covering everything, including getters for the actions. That would force the host to expose widgets through virtual calls, for things that are really just fixed pointers set up once at construction. Another option is to have the area take the form and the preview and the word list separately. That still ties it to concrete window classes, which is the coupling I want to remove. A parts struct plus a narrow host keeps the fake used in tests small.

The main detail in this file is the connection context. The old code used &form_, so the window's lifetime ended the connections. I'm keeping that behaviour by storing parts_.window as a QObject* and passing it to every ConnectRefusedDuringJob and ConnectCommand call. The comment in the struct states that the connections end with it. In ConnectCommands I'll hoist it into a local `window` once. The refresh lambdas in the option handlers will capture host_.get() as a raw pointer. That is fine only as long as host_ outlives those connections, so I need to check that the area itself lives no longer than the window. The constructor has to move the host in before BuildPuzzleOptions and ConnectCommands run, and calling them in the constructor body, which runs only after every member is initialized, guarantees this. main_form.h drops out of these files, and <utility> is needed for std::move.

Other places need to change too. Whoever constructs the area, probably the main form, has to fill in the parts and supply a host implementation that forwards to MainPageControl, setWindowTitle, StatusWC, UpdateStatusBar, Preview and WordList. The other puzzle source files switch their includes from main_form.h to puzzle_host.h, as they do here. ActBitmap use also needs checking in the drawing code, which is probably where <QImage> comes in.

For tests, a fake host should record its calls. Triggering each menu action and each toolbar button should reach the matching handler, which shows up as SetCaption with that activity's caption. Those triggers should be refused while a job runs. ShowPuzzlePage should disable Copy1, Cut1 and Paste1 and call the host once. A word puzzle command should stop when EnsureWordList returns false. Destroying the window object should cut off the connections.